Sound effects are requested by bare string names such as "WOpenFo", "WWrongs" and "WToMenK", written out again at each call site in the main window and in the game engine. These names are cryptic, and a typo only shows up as a missing sound at run time. I want each sound to be referred to by one shared, meaningful name that the compiler checks. The engine and the UI should use those same names, so the same event always plays the same clip, and renaming or swapping a clip means touching one place. What the player hears must not change.

Right now the main window passes raw strings to PlaySoundEffect. Opening a dialog (change name, help, about, top ten, history, mode toggle, and choosing a club member) passes "WOpenFo". A lost peer passes "WWrongs". An arriving LAN chat line passes "WToMenK". The engine does the same through events_->PlaySound: "WOpenFo" when UserDiscard refuses or asks about discarding nothing, and "WWrongs" when a card may not be marked or played. So the same literal is spelled out in many places across at least two layers. Nothing ties those spellings together, and the strings read like file stems, not events.

The cause is that there is no single vocabulary of sounds. Each caller just knows a file-ish name. I want one small engine header, sounds.h in the engine directory, that names the sounds by meaning: sound::Window for the dialog/notice chime, sound::Wrong for refusals and errors, and sound::Chat for an incoming chat message. Each name maps to the existing string, so playback is unchanged. Putting it under engine rather than app matters because Game also needs it, and the engine should not depend on the UI layer. The UI already includes engine headers.

I could make these an enum and translate it at the playback boundary. But PlaySoundEffect and events_->PlaySound currently take the name as a string, and Announce in the engine also takes strings like "bnext". Named string constants keep both signatures untouched and avoid a conversion table. If they are declared as something convertible to whatever parameter type those functions take (probably std::string or a C string), no call site needs more than the name swap. I still need to check those parameter types so the constants convert without surprise.

Some care is needed on the names. "WToMenK" is used here only for chat, so calling it Chat describes its use in this file. If other code plays the same clip for a different reason, such as returning to the menu, that code would need a look before reusing the constant. "WOpenFo" covers both dialogs and the engine's discard notices, so Window is a compromise name that should stay faithful to the clip. The announcement strings such as "bnext" are a separate channel, and I leave them alone.

Besides this window and Game, I should search the project for any remaining "W..." sound literals, for example in the LAN or records windows, and switch them too. Otherwise the goal of one source of truth is only half met. The header also needs the kesp namespace or whatever namespace the call sites resolve sound:: in. The engine file is inside kesp, and the form file probably is as well.

For tests, the useful pin is that each constant equals the exact string the sound loader expects: "WOpenFo", "WWrongs" and "WToMenK". A rename in the header would then fail loudly. Where the engine's events_ interface is faked, a test can drive an illegal discard mark and check that the recorded sound is sound::Wrong. It can also check that a forbidden "is ready" records sound::Window, which keeps behaviour identical to today.